When flying a custom mission in explore mode, the player has no on-screen readout of where they are or which way they are heading. An explore-mode line should appear over the 3D view: a boxed text strip, centred horizontally, with white text on a black background. It should sit higher when the cockpit is shown so the panel does not hide it. Nothing should be drawn outside explore mode. Drawing it must leave the game's current text colour as it was.

Explore mode is entered through custom_set_exploring. As far as I can tell, nothing in that mode draws the player's position over the view, so the player flies blind. I want an overlay routine that takes the GameContext, reads the flight model's position and heading, and formats one line of text. The formatting should live in a separate helper, explore_line_text, called with x, z, y and heading, as the test does with -12, 345, 6789 and 720. Keeping it separate lets the layout be checked against the exact text length without duplicating the formatting. The routine must be a no-op unless exploring is active, so it can be called unconditionally from the render loop.

For layout, I take the text width as 4 pixels per character and put it in a box 4 pixels wider than the text. The box starts at (316 − 4n)/2 and is 8 rows tall. Its top is row 191 without the cockpit and row 121 when cockpit_shown is set, since the cockpit panel covers the lower screen. The box is filled black and the text is drawn in colour 15. The shared draw_text_colour therefore has to be saved and restored; otherwise the next caller would inherit white. Nothing outside the box may be touched. That includes the columns just left and right of it and the rows just above and below it.

The test first checks that the screen stays all zeros before exploring is on. Then, for each cockpit state, it fills the screen with 7 and draws the overlay. Inside the box every pixel must be 0 or 15, with more than 4n white pixels, and the neighbouring pixels outside must still be 7. Finally draw_text_colour must still be 9. I also need to include the font header for the text-drawing symbols.